The renderer can only paint cells filled, by the layers or sort method, or paint nothing at all. There is no way to ask for a line drawing: the cells' edges in black, with the hidden parts removed. Users want to pick that look from the command line as a style, filled or lines, with filled staying the default. Requests that make no sense with a black line drawing should be refused with a clear message.

Today the option parser in SetValue accepts --method (layers, sort, both or none), --colour, --threads and the file and number options. CombinationProblem then fills in a default method: none for a mesh alone, sort otherwise. PaintPicture runs layers, sort or both according to Method. A line drawing does its hidden-part removal by a method of its own, HideLines, not by layers or sort. So I will not add "lines" to the --method values. I will add a --style text option that takes filled or lines, with anything else rejected by a message like the one for --method. TRenderOptions gets a Style field defaulting to "filled".

In CombinationProblem, when Style is lines, I refuse an explicit --method, a --colour and a --light, because the drawing is black and its method is fixed. Then I set Method to "lines" internally and return early, which skips the mesh-alone default. The earlier checks on thickness, alfa-step and partial still run before this. PaintPicture then dispatches on Method == "lines" to HideLines alone, skipping the layers stats. The --style entry also has to go into ValueOptions so that the parser takes its value as text.

Tests should pin down the following: a bad style value is rejected with the message; lines combined with --method, --colour or --light is each refused with its own message; lines alone ends up with Method "lines"; and leaving out --style keeps the old defaults unchanged.